Loading Ogg Vorbis files has no check that the decoded samples are right, and none that they stay right when several files load at once on different threads. Files written with the same encoder settings probably share some decoding state, so a mix-up between them, or between threads, could go unnoticed. Loudness beyond full scale also needs to saturate, not wrap. A loaded Ogg Vorbis file should give exactly the 16-bit samples that libsndfile's own float decode gives once saturated, whatever thread loads it and whatever else is loading.

The existing tests cover compressed files becoming 16-bit PCM at their own rate, and samples beyond full scale clipping instead of wrapping. Neither compares Vorbis output sample for sample against a trusted decode. Nothing runs loads at the same time. If the Vorbis path reuses decoded codebooks across files that share encoder settings, which I think is likely, then a shared-state fault would show up only as slightly wrong audio, or only under concurrency. Current tests would not catch that.

The reference I trust is libsndfile itself. I read a file through sf_readf_float in blocks, scale each float by 32767, clamp to the int16 range, and round with lrint. That should match how a load turns floats into 16-bit samples, so the comparison can demand exact equality, not a tolerance. This helper lives in the test file, next to the tests. I am not adding a second decoder to the product. If the load's conversion rounds or scales differently, the test will say so. I will need to check the loader's conversion and make the reference agree with it, not loosen the comparison.

For inputs I generate five tones with testsupport::Tone and write them with WriteSoundFile as OGG/VORBIS. They vary rate (22050, 44100, 48000), channel count (mono and stereo), frequency and gain. Two gains are above 1.0, so the saturating path is hit during Vorbis decoding. Several files share rate and channel layout, so they are likely to share encoder settings and hence any cached codebooks. I assert that each reference decode holds more than half a second of samples, which guards against an empty or truncated decode that would make the comparison pass for nothing.

The concurrency part runs four std::threads. Each loads every file once, starting from a different offset, so different files are in flight together. Each thread compares LoadFile(...).samples with its expected vector and counts mismatches in a std::atomic<int>. gtest assertions from worker threads are awkward, so I check the count once after all joins. The test needs the atomic and thread headers. If the shared decoding state is not guarded, this test should fail or be flaky, and the loader then needs a proper fix. It should probably also run under a thread sanitizer.